When the launcher's command-line repair runs as an ordinary user and no administrator prompt can be shown, it exits with the generic code 1. Scripts can't tell this apart from other failures. The exit code should be distinct for this case, and the message should say plainly that no administrator prompt can be shown, so callers can react correctly.

Today the unattended repair test for an ordinary user with no prompt expects exit code 1 and an error mentioning "administrator rights". That code is probably shared with every other failure, so anything wrapping the launcher has to parse stderr to learn why repair stopped. I want a named exit status, kNoPrompt, in a shared ExitStatus header that both the launcher and the tests include. That is better than comparing against another bare integer in the test, because the test then states intent and stays in step if the number changes. The stderr wording also gets sharper: it should say that no administrator prompt can be shown, not just mention rights.

The rest of the behaviour must stay as it is. Stdout still reports exactly "failed\tQBToolRoot\tupdateqb\tMissing", the stub update tool records nothing, and QuorbelCore.app keeps its group-write bit. The process must still finish within the 30-second wait and not hang waiting for a prompt. Other places in the launcher that exit on failure probably need a look, so they use the new constants consistently.